In a multi-select DB grid, Ctrl+clicking the record that is already the current cell toggles its selection but also opens the in-place editor. Selecting with Ctrl or Shift should only change the selection. A plain click on the current cell should still start editing as before.

In TCustomDBGrid::MouseDown, once the selection has been handled and MoveCol has run, ShowEditor is called when the click lands on the old column and row and is not a double click, or when dgAlwaysShowEditor is set. That check ignores the modifier keys. So a Ctrl+click on the current cell, which is meant to toggle that record in SelectedRows, also drops the grid into editor mode. The same thing probably happens with Shift. I plan to compute a Selecting flag, true when MultiSelecting() holds and Ctrl or Shift is down, and exclude it only from the same-cell branch. dgAlwaysShowEditor stays as it is, because that option asks for the editor unconditionally. Tying the flag to MultiSelecting() leaves Ctrl-clicks without dgMultiSelect behaving as they do today.

The existing multiselect test needs a new case. With the window active and the grid focused, it clears SelectedRows and goes to the first record. It then plain-clicks record 4 to make it current and Ctrl-clicks the same record. The test expects that record to be toggled off, so Count is 0, and EditorMode to be false. A further plain click on record 4 must still turn EditorMode on, and the test resets EditorMode afterwards.